The screenshot tool renders each form on the offscreen platform, so the saved images have no window frame and no title. Readers of the documentation can't tell which dialog a picture shows. Each screenshot should carry a plain title bar with the form's caption above the form contents, and a save failure should still be reported as it is now.

Right now Shoot calls adjustSize, processes events, and saves view.grab() straight to the output path. On the offscreen platform grab() returns only the client area, because no window manager draws decorations, so the caption that windowTitle() holds never appears in the picture. I can't get a real frame there. So I paint a simple bar myself: I grab the contents, build a taller QPixmap, fill the bar with the palette's Dark colour, draw windowTitle() centred in a bold version of the view's font using BrightText, and draw the grabbed contents underneath. I take the bar height from fontMetrics plus padding so it scales with the font. I keep the existing failure path, which increments failures_ and prints to stderr, and just point it at the composed picture.

The forms themselves get touched too. The about view loses its fixed-size constraint in favour of margins and a minimum width. The result value fields take only click focus, so the form opens with the focus on its output button. A check should confirm that every written image is exactly titleHeight taller than the grabbed view and that an empty title still renders.